The GTK open and save file dialogs always label their accept button with the English "_Open" and "_Save". The rest of the interface may run in another language, so these buttons stand out as untranslated. The accept button labels should follow the user's locale like other translated strings in the POSIX/GTK platform code, while keeping the mnemonic underscore.

Today run_open_dialog passes the literal "_Open" and run_save_dialog passes the literal "_Save" to run_chooser as the accept button label. The directory choice, multiple selection, overwrite confirmation and default path handling don't touch the label. Because these are bare literals, no translation lookup ever happens, and users in other locales see English buttons. The fix is to wrap both labels in the project's tr() helper from platform/posix/translation.h and include that header. I could instead translate inside run_chooser, but it also receives options.title, which comes from the caller and is probably already in the right language, so translating at the two call sites keeps the scope narrow.

I need to check that tr() returns something run_chooser's label parameter accepts, such as a std::string or a const char* that stays alive long enough. I also need to check that its lookup leaves the underscore mnemonic intact. The "_Open" and "_Save" msgids should go into the translation catalogs, which probably means updating the string extraction setup. A test should pin down that with a test locale or mocked catalog the chooser gets the translated label, and that with no translation it falls back to "_Open" and "_Save" exactly.